There is no way to turn a variant's type into a readable name such as "Integer", "String" or "Array Variant" for messages. The header also leaves unsaid how precise Currency values are and what counts as equal variants, so callers have to guess.

Variant has factories for each kind, including Currency(double), and it stores its value in a std::variant. It has operator== and Elements() for arrays. Nothing maps a VarType to text, so any error or diagnostic that wants to name a type probably has to build its own switch. I want one static TypeName(VarType) in the class. It takes the enum rather than being an instance method, so a caller can name an expected type even when no value of that type exists, as in "expected Integer". It must cover every enumerator, and array types should read as "Array Variant" and not as a bare element name. I still need to decide what an out-of-range value returns.

I am also writing down the contracts callers rely on. Currency is kept to four decimals, and I need to check that the implementation really rounds that way. operator== means the same kind holding the same value, with arrays compared element by element. Tests should cover the name for each kind, including arrays. They should show that equal values of different kinds compare unequal, and that arrays compare element-wise.